The results table for the clipboard and the printed page hard-codes how many function terms there are (five) and assumes its name tables match the panel layout. If the field counts change, the table can silently read past its arrays or mislabel rows. The table should follow the real field and group counts, and a mismatch should fail to compile instead.

Today resultsTable loops `i < 5` over shown.terms and indexes kTermNames by the same i. kNamings is walked alongside kPanelGroups by index. Nothing ties these literal counts to ShownResults, whose terms array is now sized from kFunctionFields.size(). kPanelGroups is now a std::array built from the row spans. If either side grows or shrinks, the loop reads out of bounds or drops a term without any warning. I'll bound the term loop by shown.terms.size(), which already carries the real count. I'll also add static_asserts that kTermNames matches kFunctionFields.size() and kNamings matches std::size(kPanelGroups), so a mismatch breaks the build instead of the output.

A runtime check would only catch this when the code runs, while compile-time asserts cost nothing. std::size works on both the C array and the std::array kPanelGroups. The loop index becomes std::size_t to match .size(). A test should still check that a full ShownResults lists y, y', y'', y''' and HG in order, and that an empty term is left out.